The CLI prints text that comes from outside the program straight to the terminal. That includes window class names, ignored bundle IDs from a hand-edited settings file, and the targets and command names a user typed. An escape sequence hidden in such a name can retitle or otherwise drive the terminal of whoever runs `list`, `search` or `ignore`. A stray line break can turn one entry into several lines. JSON output also still carries DEL and C1 controls raw. Separately, `copy` and `ignore add/remove` report success even when the clipboard or settings file was not written.

In the command handler, several replies join outside strings into the message unchanged. `noSuchItem` adds the raw target. The unknown-command message adds the raw command name. The ignore add, remove and "not ignored" messages add the raw bundle. The plain `ignore` listing joins the blacklisted IDs with newlines exactly as they are stored. An entry holding ESC or a CSI sequence goes to the terminal as is. An entry holding a newline shows up as two ignore entries. The JSON paths go through the local `compactJson`, which only wraps `QJsonDocument::toJson(Compact)`. The writer escapes C0 controls but leaves DEL and C1 controls, among them the single-character CSI, in the output untouched.

For the plain fields I want one shared helper from a terminal-text module that turns a string into a single-line field with no control characters. Every outside-sourced piece of a message goes through it: the target, the command, the bundle. The ignore listing maps it over each entry before joining, so one entry stays one line. For JSON I replace `compactJson` with a `terminalJson` next to `itemsJson`. It escapes any control character left after the writer runs as `\uXXXX`. That is correct because outside strings JSON is plain ASCII, so any such character sits inside a string, where the escape keeps the value. Once that exists, the handler no longer needs `QJsonDocument`. The item lines also need the source app name folded through `singleLine`, and `singleLine` should treat every control character as space, not only the `Other_Control` category. I could strip controls once at `printText` on the client. It is worth doing there too as a last guard, but JSON must keep its values, and the instance should not rely on every client doing that.

The second problem is replies that claim success without knowing it. `copyItem`'s callback takes no arguments, so "Copied … to the clipboard." is printed whether or not the write happened. I want the callback to carry a `written` flag and reply with a failure when it is false. That means the clipboard manager's signature and its other callers need a look. Likewise, `addBlacklistedBundleId` and `removeBlacklistedBundleId` should report whether the settings file was written. On failure the handler replies that the settings could not be written and nothing changed, and it does not print the success line. The configuration manager has to return that flag and must not keep the in-memory change when saving fails. I still need to confirm that part.

Edge cases matter. A name that is entirely control characters still has to print as something sensible. The check for a missing entry in `ignore remove` must compare against the raw bundle, not the escaped one, so a hostile entry can still be removed by its real value. The fast path in `terminalJson` should return the writer's output untouched when no control character is present, so ordinary listings pay nothing.

While I am here, `add` on the client should refuse a text too large for the request line before sending it, rather than letting the instance reject it. That belongs in the parser, not the handler.

A test should make the front app's class and name a hostile string. It should mix an OSC title sequence ending in BEL, a raw C1 CSI, DEL and a newline. After copying from that window, the test should check three things. Plain `list` and `search` output should contain no control characters other than line breaks, stay on one line for one item, and still show the readable remainder. The `--json` forms should contain no control character at all yet parse back to the exact original `sourceApp`. With hostile entries set in the blacklist, `ignore` should print one line per entry.